Several test files have drifted from one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit. Aligned comment blocks no longer line up. The tests should be reformatted to the project's single formatter style so that later diffs stay small and review is not cluttered with whitespace noise. Behaviour must not change.

In the stereo filter test, the trailing comments after each filter.onRow() call are separated by two spaces. The GoldenOutput test also builds its filter with one long filterWith call whose row list runs well past the column width. The delay, reverb and song text tests have the same kinds of drift: two-space trailing comments, over-long EXPECT_TRUE and EXPECT_EQ lines, a hand-aligned comment column in the tracker dump test, and argument lists wrapped differently from what the formatter produces. I treat this as purely cosmetic. I will apply the formatter's rules everywhere rather than hand-tuning single spots, because a partial fix would simply drift again.

Concretely, trailing comments get one space before them. Long expressions break after the `=` or the opening call, with the continuation indented. Streamed messages go on their own continuation line. The shape table in the song text tests gets its columns realigned. No token changes, only whitespace and line breaks, so the golden hashes such as "59d8190d2b901f91" and "a4611f4854a38c0f" and every assertion stay as they are. I still need to check that the brace-initialised row lists in filterWith keep their element order. The existing tests are themselves the check: they should build and pass unchanged. No new test is needed.